The load benchmark opens its generated contest database directly and turns on foreign keys by hand, so it does not run with the connection settings a race official gets when opening a contest through the application. Its timings may therefore not reflect real use. The benchmark should open the contest the same way the official does.

Right now make_setup writes contest.db into the setup folder, calls open_database on that path and exits if that fails. It then runs an exec_sql that sets PRAGMA foreign_keys = ON before clearing placings. That pragma is the benchmark's own guess at the connection state. Whatever else the application's open path configures, such as other pragmas or checks, is skipped, so the benchmark probably measures a differently configured connection. The cleaner fix is to call open_contest, the official's entry point, instead of copying its settings into the benchmark.

open_contest gets its path from a dialog, so I keep the path in a file-scope contest_path. I replace contest_dialog_layer with a lambda that returns it, and call open_contest with an empty argument. I treat a result other than "Benchmark" as failure, which probably also confirms the generated contest carries that name. The foreign_keys pragma then has to go, and the placings delete stays. I still need to check that open_contest does not block on any other UI hook. The new includes bring in the dialog layer and the operations header.